`--skip-existing` has to be trustworthy for every output format, not only PNG. A frame already on disk should be kept only when it is whole and was written at the depth the current run asks for. A file that is truncated, or written at a different depth, has to be reported as not a complete frame and re-rendered. Otherwise a half-written or wrong-depth frame stays in place without anyone noticing.

The formats test already writes one render in every extension and checks that the output is whole, has the right permissions, never overwrites its own input, and goes to standard output. It does not yet check what `--skip-existing` does with a file that is already there. On the source side, `existing_picture` decides that. It opens the path without blocking and requires a regular file. For PNG it checks the expected bit depth. For other formats it compares the file against the header that `encode_picture` produces for a one-pixel frame of the same depth and carried input.

I want the test to cover that decision for every extension, and to drive it only through the tool's messages. For each format I keep the whole file and write three cases back over it: the whole file at depth 8, its first two thirds at depth 8, and the whole file at depth float. Each case should report "1 of 1 frames were already complete" only when the bytes are whole and either the depth is 8 or the extension is jpg, since JPEG is 8-bit at any depth. Every other case should report "1 file was not a complete frame".

Because the loop overwrites `out`, I restore the whole file afterwards so the self-input and stdout checks that follow still see the original. I also update the header comment to mention `--skip-existing`, and I need `<utility>` for `std::pair`.